The PNG that the printed report writes is only checked byte by byte, and only for a small picture whose data fits in a single stored deflate block. Nothing shows that an ordinary PNG reader can decode a larger picture whose data spans several blocks. Before anyone widens the chart, I want proof that such a picture reads back whole, pixel for pixel, so that a larger chart does not call for a new writer.

Today the BitmapFiles gtest `PngHeaderAndChunks` builds a 608×140 canvas and compares the PNG signature, the IHDR bytes and the IEND chunk against fixed strings. It also checks that the IDAT length equals 2 + 5 + 140×77 + 4, which is the zlib frame, one five-byte block header, the rows and the Adler-32. That formula only holds when everything fits in one stored block, and it restates the writer's own layout instead of showing that the file decodes. A larger picture needs several stored blocks, and that path has no test. Extending the byte comparison would only repeat the writer's assumptions. I would rather hand the bytes to an independent decoder: Qt's PNG reader checks the CRCs, the block framing and the Adler-32 itself. The result-print Qt test already runs under QApplication, so I am dropping the gtest and adding a case there, and updating the file's header comment to mention the PNG check.

The new case draws on a `MonoCanvas` of 4000×150, which is large enough to need more than one block. It draws a diagonal line corner to corner, a rectangle on the outer border so the first and last rows and columns carry ink, and a line of chart-style text. It passes `pngBytes` to `QImage::loadFromData` and checks that the load succeeds and the size is 4000×150. It then compares every pixel with `canvas.ink`, treating `qGray` below 128 as ink. A block boundary can fall mid-row, so every pixel has to be checked, not a sample. It stops with `QFAIL` at the first mismatch, naming its coordinates, so a failure reports one position instead of flooding the log.